The reverb and echo effects each have a small EQ: a high-pass and a shelf, and on devices with extended echo also a mid point. None of them can be reset to a neutral state the way the sub and center filters can. Resetting should turn the high-pass off and set the shelf gain flat, with the shelf at the top of its range. On devices with extended echo it should also set the echo mid point flat at 40 Hz.

Beside the rereads, this file has resets such as ResetSubFilters and ResetCenterFilters, which send neutral values through the setters. Reverb and echo have no reset of their own. I'll add one for each, following the same pattern. Each reset sets the high-pass frequency to 0 and the shelf gain to kFlatGain. It sets the shelf frequency to 0x7FFF, which is bytes 127, 255, the top of the range. The echo mid point only exists when g_Device.extendedEcho is 1, so on a two-point device the reset stops after the shelf and sends nothing for a control the device lacks. For the mid point, 40 Hz comes out as 1311 (bytes 5, 31), so I'll name it as a constant instead of leaving a bare number.

The order is fixed: high-pass, then shelf gain, then shelf frequency, then mid gain and mid frequency. This matches the effect-view rule of sending a point's gain before its frequency. Tests should pin down that exact send sequence and the stored bytes. For echo, they should cover both the two-point device and the device with extendedEcho set to 1.